The Work Complete screen and the maintenance schedule screen each define their own copy of a combo box that refills its list of mechanic names just before the list opens. They also each repeat the same setup for the box: editable, typed names never added to the list, a length limit, a tooltip and an accessible name. The two copies can drift apart. We want one shared way to build this mechanic-name box so that both screens behave identically and any later screen gets the same behaviour.

Right now WorkDone builds Combo1 by hand with a local DropDownCombo class. That class overrides showPopup so it calls a stored dropDown callback before the popup opens. The box is then made editable with QComboBox::NoInsert, its line edit is capped at kNameLength, and it gets a tooltip, an accessible name, and a lambda that calls Combo1_DropDown. MaintSchedule repeats the same class and the same steps with its own geometry, kLongestName and text. The only differences are parameters, so I'll move DropDownCombo into an anonymous namespace in the shared ui widget helpers. Next to it I'll add a ui::nameDropDown factory that takes parent, object name, rect, max length, accessible name, tooltip and the callback, and returns a plain QComboBox*.

Another option is to make DropDownCombo a public type in a header. But the screens only ever need a QComboBox pointer, and keeping the subclass private fits how the other ui:: factories such as button and label already work. The header needs <functional> and a forward declaration of QComboBox. The .cpp needs the QComboBox include. Each screen keeps its Label->setBuddy(Combo1) call. A test should check that opening the popup calls the callback before the list shows, that a typed name is not inserted into the list, and that the max length, object name, tooltip and accessible name all match what was passed in.